The items export (izdatvdbf) writes PODATDBF.DBF and copies it to PODATDBF.XLS. Then it opens that copy, under the name podatdbf.xls, in the spreadsheet program. The spreadsheet gets a dBASE table dressed up with an .xls extension. It opens it with a format warning and shows the Slovene letters wrongly. Users should instead get a proper workbook, PODATDBF.xlsx, that opens cleanly with correct characters. The DBF table and its PODATDBF.XLS copy should still be written as before, because other tools may rely on them. The tests should expect the workbook to be what gets opened.

Today the export writes the target table, indexes it, and calls copyWhole to put it at PODATDBF.XLS in the exchange folder. It then calls rt::openDocument with kDocumentName, "podatdbf.xls". What the user's spreadsheet receives is raw DBF bytes with an .xls extension. That is why it warns about the format and mis-renders the Slovene characters. The extension is the only thing "spreadsheet" about it.

The code suggests an easy fix: keep copying and just open the DBF directly, or rename the copy. Neither helps, because the spreadsheet would still be reading the table format. So I build a real workbook from the written table with writeWorkbookOf(ctx(), target_.path(), dbf::kPodatdbf) and open the filename it returns. The resulting name is PODATDBF.xlsx. I keep the copyWhole step and kCopyName so PODATDBF.XLS stays byte-identical to the DBF. kDocumentName then has no use and goes. I also update the file's header comment so it describes both outputs, and the comment on the copy so it describes the copy alone. The existing remark about a copy that cannot replace one a spreadsheet holds open refers to the old behaviour, where the opened document was that copy. It probably needs a fresh look, since the workbook is now a separate file.

Some paths have to keep working. The empty export still yields an empty table that is copied and opened. A cancelled export still indexes, copies and opens what it wrote. A row that cannot be written (the DAVEK overflow) is reported with a Stop message, and then the open still follows. In each case the workbook has to be produced from whatever the table holds at that point.

The tests in this file keep asserting that PODATDBF.XLS equals PODATDBF.DBF. They keep the record order 3, 1, 4, 2, and the progress line "text: Prenos podatkov v PodatDBF.dbf". Only the opened name in the transcript changes, to "open: PODATDBF.xlsx", across the four cases. The same workbook approach goes to the other exports and logs at the same time: LOG.xlsx, PARALDBF.xlsx and zdrndbf.xlsx. Their tests and the user guide text get matching updates.